A deletion notice that the delete command appends to the pending-notice file can get lost. This happens when the status reporter is rewriting that file after a resend at the same moment. Every undelivered deletion notice should survive until it is actually sent, whatever the timing between the two.

Today the delete command's keepNotice appends the URL and a TAB under its own noticeLock. DelNotify_Resend in the status reporter sends entries and then rereads the file. It appends whatever follows the old contents to the undelivered entries and rewrites the file, but it takes no lock while doing so. An append can land between that reread and the rewrite, and the rewrite then drops it. Two separate locks cannot fix this, because the two sides never exclude each other. Both have to hold one shared mutex. The status-reporter header is the natural owner, since the resend code lives there. I expose DelNotify_Lock() from it, and keepNotice includes that header and uses it instead of noticeLock. The mutex is a heap-allocated function-local static that is never destroyed, so it stays valid in code that runs during shutdown.

In DelNotify_Resend the lock should cover the reread through the rewrite, not the network sends, so a slow post does not stall the delete command. Whether noticeLock has any other users still needs a look. A test should check that a notice appended while a resend is in flight is still in the file afterwards, with the undelivered entries before it.